The animated-picture control's worker thread saves and restores the area under frames with disposal 3. Meanwhile the UI thread may repaint the control at any moment, and nothing checks that those paints stay synchronized with the thread. A race here can show torn or wrong pixels. Under a thread sanitizer it should also be reported. We want this scenario covered so that a paint path that skips the control's locking is caught.

The test class already checks what picture.grab() shows after play and stop. It also checks play, stop and destruction from another thread. It does not force the UI thread to paint while the animation thread is working on frames of disposal 3. That disposal mode matters here. The thread saves the region under each frame and later restores it with plain memory copies, and a thread sanitizer can see those copies. It cannot see into Qt's blending, so races on the other disposal paths are hard to detect. I build a 50×50 GIF with MakeGif from two full-screen frames, both with disposal 3 and palette indices 1 and 2. I install the PaintCounter filter, show the control and call Play(). Then I loop for one second: I call repaint() and processEvents() on each pass.

Next I need QTRY_VERIFY to see CurrentFrame() reach 1. That proves the thread was still advancing while the UI thread painted. I then stop playback and require more than 10 paints, so the overlap really took place. The final frame can only be one of the two palette colors, the window color or BackgroundColor(). The pixel at (0,0) must be one of these, with its name printed on failure. The pixel at (49,49) must match it, so the frame cannot be torn. The control's own locking may still need a look to make sure every paint path takes the mutex.